The range search for nonlinear equations misses roots that fall exactly on one of its sample points. When f is exactly 0 at a sample, including either bound, no interval is opened there, and that root is left out of the report. For f(x) = x^2 - 4x + 3 scanned from 5 down to 1, only 3 is reported, although 1 is a root. For sin(x) from 0, x = 0 is never listed. Every such exact root should be reported, in scan order, and counted in the "Solution #k of n" numbering.

Today the range search appears to find roots only by looking for a sign change between neighbouring samples. A sample where f is exactly 0 is neither positive nor negative, so it opens no interval on either side. The existing "reversed bounds" case states this outright: the bound 1 is such a sample, and the expected roots are only {3}. That is a real omission, not a quirk to preserve. A user who scans a range that starts or ends on a root, or whose grid happens to land on one, simply loses it.

The wanted behaviour is that a sample where f is exactly 0 is itself reported as a root, in the order the scan reaches it. The code probably suggests another route: widen or shift the bracketing test so that a zero counts as a sign change. I prefer to record the zero directly. It needs no refinement, and it does not risk the same root showing up again from the interval on each side of it. Whatever I change in the solver, I still need to check that a zero sample next to a genuine sign change is not counted twice.

The edge cases I want pinned down in the table-driven test are these. First, a root at the lower bound: sin(x) from 0 to 100, expecting k·pi for k from 0 to 31. Second, a root at the upper bound: (x - 10)(x - 3.5) on 0 to 10, expecting 3.5 and then 10. Third, a root on an inner sample: (x - 50)(x - 100.5) on 0 to 167, whose samples fall on whole numbers, so 50 is hit exactly while 100.5 is still found by bracketing. Fourth, the reversed-bounds case, which now expects {3, 1}, so it also fixes that roots come out in scan order, downwards. Separately, I check that sin over 0 to 1000 still returns exactly 0.0 as its first root. That range is too coarse to find every root of sin, so the point is that the exact zero at the bound is not lost.

A root of 0 breaks the current tolerance. 1e-3 times |root| is zero, so EXPECT_NEAR would demand exact equality. I make the tolerance relative to the larger of |root| and 1. I also turn the size check from ASSERT_EQ into EXPECT_EQ and skip the value comparison when the counts differ. That way one failing case reports itself and the loop goes on to the remaining cases, instead of aborting the whole test.

The existing checks on the "Solution #k of n" headers still apply, and they now also cover the larger counts, such as 32 for the sine case. No case should raise a message box, so the dialogs check stays as it is.